The mkv round trip currently works directly with std::filesystem and std::getenv. It uses them to read HALYARD_MKVMERGE, to create its numbered intermediate work folder, to check whether the chapters file exists and to remove demuxed files and the partial .mkv. On Windows, paths are UTF-8 strings, and std::filesystem and getenv take them in the narrow code page. Non-ASCII folder names, file names and environment values can therefore be mangled. The round trip should handle such names correctly on every platform. Its error messages and its cleanup behaviour should stay the same.

Right now MkvTrip handles files and the environment itself in several places. LocateMkvmerge calls std::getenv("HALYARD_MKVMERGE") when the setting does not resolve. intermediateFolder tries fs::create_directory on base, then base-2 and so on while n < 1000. If the error_code is set it throws "Cannot create folder ... " followed by error.message(). A false return with no error means the name exists, and the loop moves on. removeDemuxed and the abandon lambda call fs::remove with an ignored error_code, and run checks fs::exists on the chapters file before recording it.

The trouble is that all of this passes narrow std::string paths into std::filesystem and getenv. On Windows these are read in the ANSI code page, not UTF-8, so a source or output folder with non-ASCII characters can fail or point at the wrong name. The project already has, or is growing, a platform layer under model/platform with Files, Console and SystemError. It is sensible to route MkvTrip through that layer, as the CLI, Rebuild, MkvmergeRecipe, the IFO reader and Paths are doing at the same time. Fixing conversions locally with u8path in each call site would scatter the Windows handling again.

The mapping has to keep the semantics exactly. platform::CreateFolder must return true when it creates the folder and false when the folder already exists, and it must throw platform::SystemError on a real failure. I catch that and rethrow Error with the same message prefix plus error.what(), so the loop still skips taken names and still reports genuine failures. RemoveFile and RemoveEmptyFolder must not throw, because cleanup ignored errors before. RemoveEmptyFolder has to leave a non-empty folder in place, which matches the comment that the folder goes only if it ends up empty. I still need to confirm in the platform header that these are noexcept or otherwise swallow errors. Otherwise an exception could escape from abandon during cleanup. EnvironmentVariable returns an optional, and value_or("") keeps the old behaviour for an unset variable.

Once the change is in place, <cstdlib>, <filesystem> and the fs alias are no longer needed here, so they go. The platform headers for Files, SystemError and Console come in, and I should check that Console is the one that declares EnvironmentVariable. The other callers are being converted in parallel, so no std::filesystem use should remain here.

Tests should pin down these cases. intermediateFolder picks base-2 when base already exists. A failure to create the folder produces the "Cannot create folder" message. removeDemuxed deletes only the listed files and keeps a folder that still holds something else. The chapters file is recorded only when it exists. HALYARD_MKVMERGE is honoured, including a value with non-ASCII characters, and paths with non-ASCII characters work through the whole round trip.